Reading a stored decimal setting as text gives an ugly, overlong form: 0.1 comes back as a 17-digit string instead of "0.1". Decimals should read as text in the shortest form that still parses back to exactly the same value.

Today UserDefaults::string turns a stored double into text with QString::number(d, 'g', 17). Seventeen significant digits always round-trip, but they expose binary noise, so 0.1 becomes something like 0.10000000000000001. Qt can instead pick the shortest digits that read back exactly if I pass QLocale::FloatingPointShortest as the precision. That keeps the round-trip guarantee and drops the noise, so I prefer it to choosing some smaller fixed precision, which would lose values like 1/3. It needs the QLocale include. While I am editing here, I also add an explicit deduction guide for Overloaded. C++20 aggregate deduction makes it unnecessary, but clang before 17 does not implement that.

A test should pin down the exact text for several values: 0.1, 240.5, 1/3 (which has to keep all 16 of its digits), 1e21 in exponent form, and a small negative value with a two-digit exponent. For each one it should also check that toDouble on the text gives back the original value.